The engine plays only normal chess under xboard. Its protover feature line advertises just "normal", and it has no way to accept Chess960 when xboard offers it. As a result it cannot be entered in Fischer-random games or tournaments. It should advertise fischerandom and switch into Chess960 when told. "new" should bring it back to normal chess, and it should answer any other variant with an error.

Today xboardProtover sends variants="normal", and no "variant" command exists in XBOARD_COMMANDS, so xboard never offers Chess960. Other parts of the project now handle arbitrary king and rook start squares through castlePaths and setCastling. They read castling as O-O text or as king-takes-rook, and the book refuses entries when settings.chess960 is set. The xboard layer only needs to advertise the variant and set that flag. I'll add "fischerandom" to the feature string. I'll add a "variant" entry with two tokens so the name is required. It sets settings.chess960 for "fischerandom", clears it for "normal", and answers anything else with "Error (unsupported variant)", leaving the flag alone.

xboard sends "variant" after "new" and before the position. So xboardNew must reset settings.chess960 to 0 before setBoard, or a Chess960 flag would leak into the next normal game. I'm registering the command as ENDS, like "new", rather than WAITS, since it changes the game's rules. That choice probably deserves a second look. Tests should cover three things: "new" followed by "variant fischerandom" and a setboard FEN sets the flag; another "new" clears it; an unknown name prints the error and keeps normal chess.